The output file's failure messages are built by hand, with their own strerror-based wording, instead of through the project's shared way of reporting a failed file operation. Errors should read and behave like other file failures, and the file should stop carrying its own leftover error helper.

Today OutputFile::failed builds a std::runtime_error by hand. The message is "Cannot ", the action, the final path, a colon, and then the text from a local reason helper that wraps std::strerror. It deliberately names final_ rather than the temporary file, because the temporary file is the program's business, not the user's. That is the only use of reason and the only reason cstring is included. The project probably already has throwFileFailure, which takes a lead-in, a path and an errno. I'll route through it so this file matches the others, then drop the helper and the include.

I still need to check what throwFileFailure throws and how it formats its text. Callers or tests may expect runtime_error or the old exact wording. A test should pin down that a failed open or write names the final path, not the temporary one, and includes the system's error text.